When the axis-app flank pass has a nonzero tilt, its path is computed twice: once while checking that the tilt leaves the path computable, and again when the points are built. Path construction with a tilt is not cheap, so the pass pays for it twice. It also leaves room for the check and the output to disagree if the two computations ever drift apart. The path should be computed once, and the same points should be used for both the check and the output. Results and refusals for every input must stay exactly as they are today.

Today `requireTiltWithPath` returns nothing. For a nonzero tilt it calls `computes(s.tiltAngle)`, which goes through `computesWithTilt` and probably builds the whole path only to report success. `axisAppPathPoints` then calls `pathWithTilt` with the same `s`, `tip`, `rb`, `s.tiltAngle`, `n` and `count`. So the tilted path is laid twice from identical arguments. The check throws the first result away.

My plan is to have `requireTiltWithPath` hand back the path it already laid, as a `std::optional<Points>`. I need a form of the tilt check that yields the points rather than a bool. I will call it `pathComputingWithTilt`: it returns the path when it computes and nothing when it does not. It goes next to `computesWithTilt`, and I still need to confirm it fails on exactly the cases where `computesWithTilt` is false. I considered caching inside `pathWithTilt`, but that adds hidden state. Returning the value keeps the data flow explicit: the caller moves `*laid` into `path` when it is present and otherwise falls back to `pathWithTilt`. The `computes` lambda stays, because the upright check `computes(0.0)` and the refusal logic further down still use it.

Several cases return nothing. At zero tilt there is nothing to reuse, so the function returns `std::nullopt` and the caller lays the path itself as before. When the typed tilt computes, its path is returned. When it fails and the upright tilt also fails, returning the empty `typed` matches the old early return. When the typed tilt fails and upright computes, the function goes on into the refusal code. I have to make sure every path through that code still ends by refusing or by returning an empty optional, so the fallback stays correct.

The checks that run after this one, such as `requireTiltBelowFlank`, `requireDepthsWithSection` and `requireFlankDepth`, stay in place and may still refuse. In that case the laid path is simply dropped. A test should check that tilted output points are identical to what `pathWithTilt` gives for the same inputs. It should also check that zero-tilt output is unchanged, and that the same inputs are refused as before, including a tilt that fails while upright succeeds.